When an output's type id changes, the export renames its entries in the device type list and the instance list in passes of their own, before the normal write. After that rename the files are in an in-between state. The types list has the output's type but none of its template types. The instances still carry old ids and old device references until the normal write overwrites them. A rename should instead land in the same single write as the rest of the export. The lists should then show the finished state directly, with types and instances in place, including instances of templates the output no longer has.

Today `changeDevType` and `changeInstanceType` each open a list and edit it immediately. `changeDevType` calls `editTypes` with the old id as the one anchor. It replaces the first type with that id by the new output type line, drops the old template types, and appends the line when the file was just created. `changeInstanceType` retypes instances through a map from old template type ids to new ones. Later, the export's own `writeDeviceTypesFile` and `writeInstances` rewrite the same files again. The rename test shows the in-between result. The types list holds `S1_OutA` but no `S1_OutA_amp`. The instance `S1_Old_AMP1` still points at device 9 under the new type. Only a further `writeInstances` produces `S1_OutA_AMP2` and drops the stale entry. Each list is written twice, and anything reading between the passes sees a half-renamed output.

I don't want to patch the rename passes to also write template type lines. That would duplicate what the writers already know. Instead I'll turn the rename into recorded intent. `addRename(oldId, oldTemplates)` stores the old output id in `m_oldIds` and maps each old template's type id to the new one in `m_renamedTypes`. The writers consult both in their single pass. Because of that, `editTypes` has to take a set of anchors rather than one id. The output's lines then go where the first of its current or former type ids stood, and every other anchor or dropped template type is removed. The call in `runExport` becomes `addRename`. I still need to check that the writers run after the rename loop there. `removeOldDescriptions` stays a separate step, since it deletes files rather than editing lists.

Several edge cases matter. A rename whose old id is the output's current id must do nothing. The test passes such a call with a bogus template list to prove it has no effect. Several renames can accumulate, which is why the old ids form a set. Templates the caller does not name, like `x` in the first test row, must stay untouched, both their type line and their instances. A template named in the old list that the output no longer has is the delicate case. Its old type line goes away. Its instance should not vanish, though. It is kept where it stood, under the renamed type id the current output would give that template. That type has no line of its own, and I accept that as the rule stated in the header comment.

For the instances pass, the old output's instance and the old template instances get replaced by the freshly written ones. The output's instances take the place of the old output's instance. When the old output had no instance in the list, they probably end up appended after whatever stays.

The header comment needs rewriting to say all of this. The old pair of error strings, including the odd "old new instances file" wording, leaves with the functions. The two new members need `QHash` and `QSet` included.

The test should drive the real sequence: `addRename`, `writeDeviceTypesFile`, `writeInstances`, then `removeOldDescriptions`. It should check the lists once, in their final form, with `oldTemplates` as a data column. The first row pins the full result: `S1_OutA` and `S1_OutA_amp` type lines, `S1_OutA_AMP1` and `S1_OutA_AMP2` on device 12, and the unrelated `x` entries unchanged. A second row covers a template that is gone. Its type line is dropped, and its instance `S1_Old_x1` survives with type `S1_OutA_x` ahead of the output's newly written instances. The old description files must still disappear.